A question that concerns a file or folder, such as the one asked before restoring into the sensor, can only show the path tacked on as extra lines under the question. The coming whole-sensor save and load need questions that name their folder inside the sentence itself. Questions should fill the path or other values into the numbered positions in their message text. A folder name containing "@" must not break the box.

Today ShowMessage reads the entry "text @ style", splits it, and shows the trimmed text with moreText appended after a CRLF. AskQuestion and Agrees only pass moreText through, so frmWait::restore can only put the chosen folder on a line below the question. That works for one question, but it cannot say where the folder belongs in the sentence, and it cannot carry more than one value. I want questions to take a QStringList of arguments that fill %1, %2... in the message text. I'll use the filledIn helper from core/StatusWords.h for this, probably the same filling the status words already use.

The order matters. If I filled the arguments into the raw entry before splitting at "@", a folder such as "D:\data@2" would be taken for the style and the box would fail or show the wrong buttons. So I fill only the text part, after the split. ShowMessage keeps moreText and gains arguments as a trailing default parameter, so its other callers still compile. AskQuestion and Agrees replace moreText with arguments. This changes their meaning, so every caller that passed a string has to move to a one-element list. The frmWait restore call does, and any others need a look.

The restore question's text in the message file probably needs a %1 now. Otherwise the folder silently disappears from the box, so I need to check those entries. A test should pin three things: an argument holding "@" still gives the entry's own style and appears in full in the text; %1 is replaced in the text; and a question with no usable style still returns 0.